The fake live HLS channel, a four-segment window that slides once a second, exists only inside the relay origin test fixture. That fixture always puts segments under /live/. A korvcli test in network namespaces needs the same channel served from its own origin under its own paths, to check that a live channel plays through the relay. The channel should be reusable from the shared HLS origin test support.

Today the RelayOrigin fixture's serveLive registers each segment under "/live/" and installs a dynamic playlist. From the fixture's start the playlist shows a window of four segments, which advances by one each second. It stops at freezeAfter or at the last segment. The dynamic lambda captures made by reference. That works inside the fixture, but a free helper should not depend on the caller keeping Made alive, so I copy the segment names into the lambda instead. I move the logic into origin::serveLive beside serveMade, taking the origin, the playlist path and a segment prefix. The playlist keeps naming segments relative to itself. The fixture then becomes a thin wrapper that passes "/live/". That leaves the relay tests unchanged while the new korvcli test serves "/tv/live.m3u8" with segments under "/tv/".

The header default for freezeAfter is the maximum size_t, meaning "never freeze early". The fixture keeps its own default of 1000. The edge cases are the clamp to the last segment, where the channel looks stalled, and the window start at zero before four segments exist. The new test should pin down three things: korv relays the channel to a .ts address on port 11661, the renderer accepts that URL, and playback advances at least ten seconds at about real time. For that, the made stream must be long enough (90 seconds) that the window never freezes, because the relay probably ends a stalled channel.